Furniture that was dropped from the catalogue comes back at the wrong size when a saved design is reopened. One case: a table that was drawn 140 wide and a chair that was drawn 45 wide both show up 200 units wide after loading. This happens in the same session and also after a restart, when every model is read from disk again. A reopened design should draw each piece at exactly the size it had when it was dropped, and saving it again should give the same file. Without this, every saved layout with catalogue furniture is corrupted on load.

When the project loader restores a furniture piece, FurnitureXMLStrategy::DescriptionScale turns the stored catalogue description into a scale. It reads a number under the key "len", then "width" and "height". If any of the three is zero, it falls back to a default, and the existing table test expects 200 in the missing and bad cases. The drop path reads the length under a different key, "length", which is the name the catalogue service actually sends. So a description that came from the service has no "len", and the loader scales by the fallback. That explains why a 1400 mm table and a 450 mm chair both reopen at 200.

The smallest fix is for DescriptionScale to accept "length" when "len" gives zero, while keeping "len" first, because older descriptions carry it. I would rather not rename the key in saved files or rewrite descriptions at save time. Existing projects must keep loading, and the drop and the load should agree on one rule that both can read. Giving "len" priority keeps every current case unchanged. A "len" of 500 with a "length" of 1400 must still scale by 50, and the unit table should pin that alongside a "length as served" case that expects 140.

Edge cases: a "len" that exists but is not a number or is zero now falls through to "length". That seems right, since zero was already treated as missing. The fallback to 200 still applies when width or height is absent. Truncation of fractions stays as it is, because I only change where the length comes from.

That unit test checks the number, but not that the whole round trip matches the drop. So in the catalogue drop test file I would add a table (1003) to the demo items copied into the test catalogue, next to the chair. Then I drop both and measure each piece's footprint from its scaled vertices: the extent across x and z in plan units. A small helper that walks the vertex triples for min and max is enough. The dropped sizes should be about 140 by 80 and 45 by 52, within 1 unit, since the drop itself is the reference.

Next the test writes the project with WriteXMLProject into the app folder, clears the model and loads it again through the XML test support loader. It does this twice: once as a plain reopen, and once after clearing g_pModelMan so the meshes really come from disk, the way a restart would read them. Both passes must reproduce the dropped footprints within 0.01, and writing the project again must give the same bytes. That last check catches any drift in what the loader stores back. I need the ModelMan and XMLTestSupport headers for this.

Finally the test clears the model so later tests start empty. The scene has to be advanced with Frame() after the clear and after the load, so that the vertices are built before I measure them. I should still check that no other loader path reads "len" directly and would need the same fallback.